PcmPlayback reports the end of playback through a callback that takes two bools and an error string. That shape allows nonsense combinations, such as a failure that is also "stopped", and callers must decode it by hand. Playback should instead report one clear outcome: it played to the end, it was stopped, or it failed with a reason. The callback should also be allowed to be empty.

Today run() calls finished(false, false, reason) when the output can't be opened. At the end it calls finished(ok, stopped, error). Mp3Player then has to work out "played to the end" as ok && !stopped. Nothing stops a caller from reading stopped when ok is false, and nothing lets it see that error only matters on failure. The project already has a Result type, so I'll define an Outcome as Result<Failure, End>, with End holding PlayedOut or Stopped. A third enum value for failure would put the reason string back on the side. With Result, the reason travels inside the failure case.

Both call sites in run() must build the Outcome: a failure from opened.reason(), and either success with Stopped or PlayedOut, or a failure carrying error. I'll guard each call with if (finished) so an empty callback is allowed. Mp3Player's lambda needs updating to check for PlayedOut and to pass outcome.ok() and outcome.reason() on to postEnded. Tests should pin down three things. A missing output gives a failure with the noAudioOutput text. A drained source gives PlayedOut. stop() gives Stopped. Starting with no callback should not crash.